The main-window tests keep their own private helpers for driving the window. One runs a piece of code the way a window's handler runs, from the event loop until it finishes. The other lets queued calls run so a pending activation gets its chance. Other test files need the same help for their own windows. Copying the helpers into each file would let them drift apart. Tests should share one definition of these helpers. It should not be tied to the main window, so any window under test can be driven the same way.

Right now this test file has an anonymous namespace with two helpers. `runAsHandler(Main&, std::function<void()>)` posts the handler with a zero-delay `QTimer::singleShot` in the main window's context, sets a `done` flag once it returns, and waits on that flag with `QTRY_VERIFY`. `settle()` calls `QCoreApplication::processEvents()` five times. The tests for activation after a modal window, activation waiting for the handler, a single error report, and icons redrawn at each activation all depend on these. Because they are file-local and take a `Main&`, other test files can't use them. They also couldn't run a handler in the context of any other window.

My plan is to move them into a shared header (Drive.h) with their own translation unit. `runAsHandler` will take a `QObject*` context instead of `Main&`. `singleShot` only needs a QObject for its context anyway, and this way dialogs and other windows work too. The header also declares `startMain(Main&)`, which shows the main window and waits for its first activation, so that step can be shared as well. I'll forward-declare `Main` and `QObject` instead of including their headers, to keep the header light. Templating `runAsHandler` on the window type would also work, but it would put the QTest waiting into the header for no benefit. A plain `std::function` plus a base pointer is enough.

In this file, the calls change from `runAsHandler(main, …)` to `runAsHandler(&main, …)`. The `<functional>` include goes away because the header now provides it. `settle()` calls stay the same. The context still matters after the move: if the context object is destroyed before the event loop runs, the queued call is dropped and the wait times out. So callers must pass a window that stays alive, as `main` does here. The new source file has to be added to the test build, probably for each test target that uses it. I still need to check how the targets are listed.

No new test is needed. The existing four activation tests are the check. They should pass unchanged, still see `activationCount()` reach 2 after a modal handler, and still find the saved user restored. If the shared `runAsHandler` behaved differently, for example by running the handler directly instead of from the event loop, `activationWaitsForTheHandler` would probably be the first to fail.